When I move from bold or italic text to another note, the style buttons are wrong. A new empty note keeps whatever format the previous text left at the caret, so Bold stays pressed and typing gives bold text. The same happens after clearing a note. An empty note should start plain, in the editor's default font, and the Bold, Italic and other style buttons should show the real format of the new note's text right after it loads.

Today LoadContent reads the stream into Lines() under a redraw lock, and ClearContent just calls Lines().Clear(). Neither step touches the character format at the caret. The rich edit control keeps the insertion format from the text it had before, so an emptied control still types in bold or italic. Nothing raises the selection event after the text is swapped, so the style actions keep their old checked state until the user moves the caret. I'll add a private TextReplaced method that both paths call. When the handle exists and the window text length is zero, it fetches the default format with EM_GETCHARFORMAT and SCF_DEFAULT. It then forces the bold, italic, underline and strikeout bits into the mask, clears those effects, puts the caret at 0 and applies the format with SCF_SELECTION. It always ends with SelectionChange(), so the buttons refresh for loaded text as well. I leave non-empty text alone because its own formatting is already correct at the caret. Using the default format keeps font and size without hard-coding them. I need the richedit header for CHARFORMAT2A.

A test should make bold and italic text and check that a new note shows Bold and Italic unpressed and that its caret format has no CFE_BOLD. It should press Bold in that empty note, create another note, and see it plain again. Typing there should give plain text. Going back to the bold note should show Bold pressed, and a half-bold selection should show it unpressed.